The code has one-line function bodies and case labels that put the statement and the return on the same line. This does not match the layout the rest of the project is moving to. Reformat these spots so the settings-parsing code follows the shared brace and case style. Behaviour must not change.

IsSettingsName currently puts its whole body on the signature line, returning whether FindField(name) is non-null. In ApplySettingsPair, the Kind::Edit case assigns the value into controls.*(field->edit) and returns an empty string, all on the case-label line. Nothing here is wrong in behaviour. The problem is layout: the formatter configuration seems to be changing so that short functions and case labels are no longer kept on a single line. The same reflow is showing up across the dialog, platform, text-utility and test sources.

I'm only moving statements onto their own lines. Every expression, return value and piece of control flow stays as it is. The Kind::Flag case and its comment about enableReverse are left alone. I won't hand-edit anything beyond what the formatter produces, so the tree stays consistent. The existing settings tests should keep passing unchanged. Any test here can only confirm that nothing changed: unknown names still produce the error message, and Edit fields still store the value.